In the message box, new-achievement and robot-info effects, 2D pictures that are scaled, rotated or moved before drawing do not show up as set. Slider fills, glows, rays and slid-in cached panels should draw at the scale, angle and place the code gives them.

Every one of these call sites follows the same pattern. It sets up a CVxBillboard with SetRotation, ScaleSize2D, ScaleSizeUniform, SetPosition or SetPositionV, usually between SaveState and RestoreState, and then calls Render(). In CEffect_MsgBox::DrawSliders the fill is scaled by f and shifted left so it stays anchored. In Draw the cached picture is moved by m_vSlideOffset under a temporary SetCamera2D. Plain Render() probably does not build the full scale-rotate-translate transform from that state, so the setup has no visible effect or lands in the wrong order.

I plan to call RenderSRT() at each of these sites rather than change Render() itself. Other callers, such as 3D or camera-facing billboards, probably depend on how Render() works now, and that still needs a look. The same swap is needed in the shared helpers DrawTurned, DrawSharedPicture and DrawGlow, and in the achievement and robot-info effects. A test should check three things: the slider fill's width follows f and keeps the left edge fixed, the rotated glow and rays actually turn, and the cached panel follows the slide offset.